Replacing the FPGA image handles parked IRQ waits badly. When a configure needs a download, the waits on the old image are ended and the IRQ nodes destroyed before the download runs. If a DMA channel then refuses to stop, nothing is programmed, but those waits have already been killed. A requested download ends no waits at all, so other sessions' waits stay parked into the new logic. Every replacement should refuse cleanly before anything changes. Waits should end only when programming really goes ahead, except the caller's own when it holds the only personality.

Today `configurePersonality`, when `downloadNeeded`, does several things before it knows the download can happen. It sets `signature_`, unconfigures the FIFOs, destroys every P2P FIFO and disables the IRQ handler. It then calls `irq_->endWaits(kStatusSessionInvalidatedByReset)` and `destroyIrqNodes`, sets `loaded = true`, and only then calls `fpga_->download`. That download stops all DMA first, and a channel that will not stop makes it return fatal with nothing programmed. By then the old image's waits are gone, and the handler stays disabled even though the old logic still runs. `downloadToFpga` has the opposite gap: it never ends waits, so waits from other sessions survive onto an image they know nothing about.

The context is getting a shared step that every replacement runs: stop DMA, end the old waits, then program. `Fpga::download` is being split into `stopDmaForDownload` and `programDownload` so that ending waits can sit between the two. I will add a private `Session::replaceImage` that wraps the context step around `programDownload` and `checkSignature`. It passes `this` as the wait to keep when the session holds personalities, otherwise `nullptr`, and it returns false when the stop refused. For that I keep a `context_` pointer in the session. Both paths use it. In configure I destroy the IRQ nodes only once `loaded` is true. I considered doing the channel stop inline in the session instead, but the board reload in the device code needs the same order under the same lock, so the step belongs to the context.

There are edge cases in the configure path. A ring kept running on a channel the new personality needs would otherwise only fail later, in `configureFifos`, after the download. So I check the new FIFO channels with `checkFifoChannels` before touching anything. I also skip `destroyAllP2PFifos` if the unconfigure already failed. On a refused download, the `restore` lambda puts back the register set and IRQ offset. Now it must also re-enable the handler when it was enabled on entry and is now disabled, because the old image's waits are still listening. `restoreIrqs` with a scratch status does that.

Tests should cover these cases:
- A configure refused by a non-stopping channel leaves parked waits alive and the handler enabled as found.
- A configure refused for a busy channel programs nothing.
- A requested download ends other sessions' waits with `kStatusSessionInvalidatedByReset` but keeps the sole holder's own waits.
- A successful configure still ends the old waits.